Key columns whose names contain a semicolon do not work. An index's field list is stored as ';'-separated entries, so a primary key on columns named "k;1" and ";n" is read back as the wrong columns. The key expression and the write checks then look up names that do not exist. Any legal column name should work in a key. The key query should produce the right unique key for such a table, and updates and deletes through the linked table should find their rows. This should hold on the SQLite, Postgres and MariaDB sources.

Today the index field list is built by joining "+col" or "-col" entries with a bare ';', and the code in this file takes it apart again by hand in two places. unwritableField walks the string with find(';') and tests each piece with unwritableName. fnExpression checks for the presence of a ';' to pick the single-field branch, then peels off fields one at a time with rest.find(';') and substr. A column name that holds a ';' is therefore split into nonsense pieces. For "k;1" and ";n" the reader gets entries like "+k", "1", "+", "n", and columnReference and lookup chase columns that do not exist.

The fix is to make the list format unambiguous: a ';' inside a name is written twice, and a single ';' separates entries. I'll put the encoding and decoding next to SourceKey::fieldsText in the engine source code as splitIndexFields and joinIndexFields, so writer and reader share one definition. Patching each ad hoc loop to skip doubled semicolons would scatter the same rule again. In this file, unwritableField becomes a loop over the split entries. fnExpression splits once, treats a one-entry result as the single-field case, and emits every entry but the last with a trailing "+", then the last. The "More than 1 index field" log line re-joins the remaining entries so it keeps showing the rest of the list as before.

There are edge cases to watch. A name that starts with ';' follows the '+' sign, so the encoded text has "+;;n", and the decoder has to consume the pair, not split there. An empty string still yields one entry, which keeps the single-field branch taken as before. Other readers of index fields elsewhere probably need the same treatment and still need a look. The test should add a SEMI table with key columns "k;1" and ";n" to every source. It should pin the stored fields text as "+k;;1;+;;n", check the A1_UniqueKey values and a lookup by key, and confirm that an update and a delete through z_SEMI hit the intended rows.